When a series run is given a firmware file, a board already running the released version keeps its firmware and only gets configured. That is right, but a board whose identification matches the release while its code differs must still be programmed. Identification text alone does not prove the code is the same; the stored sum at the end of the firmware window does. I want series runs to program such a board with the file and record it as firmware-programmed, so the station never ships a board that merely claims to run the released code.

The series firmware test currently runs two boards. `same` already holds the released code, and the test expects only a single 32-byte read at the end of the window for it, with nothing written there. `other` reports "FLEX  V02.30" and gets programmed. Nothing covers a board that reports the released identification over different code. Because `same` is settled by that one read at the end of the window, I suspect the skip decision may not look past the identification in every path. I need to confirm that the sum near the end of the window really decides it, and fix the decision if it does not.

The cheapest way to build such a board is to take an erased sim flash from `sim::MakeFlash` with `SimContents::Erased`. I bump the byte at `kFirmwareBase + kWindowSize - 2`, which is 0xEFFFE where the sum sits, save it as "rebuilt.flash.1", and hand the jig `flashFile = Path("rebuilt.flash")`. I am assuming the jig appends the board index to that name. Changing one sum byte keeps the identification untouched, so the only thing that separates this board from `same` is the sum. That is exactly the case I want. Forging a different identification would just repeat what `other` already covers.

The run becomes `--count 3` with the third jig added. After it, the resummed board's final flash window must equal `FirmwareOf({})`, just as `other`'s does. In the records, two attempts must now have `firmwareProgrammed`. The check that pinned the programmed port to `other.SlavePath()` can no longer hold for both boards. I loosen it to "not `same`'s port", which still proves the matching board was left alone. Every attempt must still carry the file's sha and end up running "2.41". For the resummed board that holds both before and after programming.

The existing assertions about `same` stay, and they matter more now. They require only the short read and no write, so any fix that compares the sum must not fall back to reading or rewriting whole boards that already match. I leave the programmed-line text check tied to `other`'s 2.30→2.41 transition. The resummed board's report line would read oddly as "2.41 -> 2.41", so I don't pin it here.